Large reply items such as a 64 MiB file are read fully into memory before the RPC reply is sent. They should be read as they are sent. If the file gets shorter in the meantime, the connection should close after a correct partial reply and never send bytes that were not read.

Today CRpcCall::SpliceReply only takes an owned block, so the remote-invoke stub has to hold a whole file in memory before the reply can go out. I'm adding an overload that takes a rpc::StubSource read callback and storing it as a splice piece next to the block form. The fit check gets shared between the two overloads. If nothing is being spliced yet, the source just fills the reply buffer right away. Each source has to be released once its call is done, including when a send fails. If a source comes up short, the sender has to stop and close rather than pad the gap. I think that sending path still needs a look.

The test harness header needs a new opnum 5 that answers with SourcedByte bytes, plus a sourceLimit knob to cut the source short and a sourcesReleased counter. The test should check three things. First, full replies of 1 byte and 3 MiB arrive intact and the last fragment carries the last-fragment flag. Second, a source short at 1 MiB ends in Close, with the last-fragment flag unset and only correct bytes up to the limit. Third, the source is released after a failed send too.